Flite puts silence before the first word and after the last word of every phrase, and all of it reaches the listener, so phrases run together with long, uneven gaps. That silence should be cut down to a short margin where wanted, while the word events still land on the right audio. Awkward input, including text with no speakable words, must still end its stream cleanly.

Today the worker passes every sample Flite makes straight to the converter, and word times are simply offset from the run's sample count. The sink learns each word's sample with the first piece, but nothing about where speech stops, so trailing silence cannot be found. My plan is for the synthesis side to report the end of the last segment that is not a pause. The worker then keeps, per phrase, only the samples from a little before the first word to a little after that end, and shifts the word events by what it dropped at the front. A phrase with no words keeps its start, and one with no speech end keeps its tail. The first hand-over also waits for a minimum amount of audio instead of a single sample, so a trimmed start doesn't go out as a tiny sliver.

In this test file nothing changes in behaviour. The any_of lambda in waitForEnd and the emoji, Arabic and Chinese rows of the awkward-input data are only re-wrapped to match the formatting the other files now use, and the row values and expectations stay the same. What the tests should check is that every awkward input, including emoji-only and control-only text, still raises its EndStream. They should also check that word events stay in order and inside the audio that is kept.